The fuzz target for the workbook reader does not follow the project's formatting conventions. Project headers come after the standard and third-party includes instead of before them, and one failure call runs past the line-length limit. It should match the formatter's output like the rest of the code, so automated formatting checks pass and the file reads consistently.

The fuzz harness puts the system includes first: zip.h, then algorithm, string, string_view and vector. The project headers ApoioFuzz.h, platform/Exceptions.h, platform/RegionalSettings.h and platform/xlsx/XlsxLeitor.h sit in a block after those. Other files in the project are moving to a single include order. In test files the tested header comes first, then the quoted project headers sorted alphabetically, then angle-bracket headers. This harness has no header that it tests, so its four quoted headers go first, sorted, with a blank line before the angle-bracket group. The comparison of falhaTabela with falhaLinhas also has its fuzz::Falhar call on the same line as the if, and that line is longer than the column limit. The call has to move onto its own indented line.

None of this changes behaviour. Reordering the headers is harmless as long as none of them depends on something being included earlier. ApoioFuzz.h coming before zip.h is probably fine, but it is worth confirming that the harness still builds. The check here is that the formatter leaves the file untouched and the fuzz target compiles. No new test is needed.